A browser cache that is a symlink to a folder elsewhere is treated differently depending on where the link points. When the target is a folder of the user's own in the home, the folder is emptied through the link. That is surprising, because a sweep then reaches outside the cache itself. What a sweep measures and takes should be the link alone, wherever it points.

Today browserParts passes the home path on to measurePlaceParts, and the package-cache measureCaches does the same. The home is there so the measuring can tell whether a linked cache leads into a user-owned folder inside the home, and if it does, list that folder's entries as parts to empty through the link. The existing test describes exactly this: a home folder is emptied and anything else is just the link. The trouble is that the difference depends on where the link points. That makes a sweep's reach hard to predict, and it can empty user data that merely happens to sit in the home.

I am dropping the home argument from measurePlaceParts rather than keeping it and narrowing the rule, so every link is measured as itself. Then browserParts, browserCaches, measureCaches and its callers stop passing env.home. The linked-cache test should keep all its target rows, including the home, the folder above it, a folder holding the link, and a plain file. It should check that each case yields the link as the only part and never its target. Any other callers of measurePlaceParts still need a look.